A float NaN from a run-time 0/0 on x86 is stored as "-nan", and FromJsonText<double> rejects that text, so such a value can't be read back. Every NaN should be stored as "nan", and values already saved as "-nan" should still load as NaN.

Right now JsonTextOfFloat hands every double to FormatFloat. That formatter writes the NaN sign bit, and on x86 a run-time 0/0 produces a NaN with that bit set, so the text comes out as "-nan". The reader, FromJsonText<double>, only recognises "nan", "inf" and "-inf" before falling through to parseStored. "-nan" isn't JSON, so it raises JsonError. A NaN's sign carries no meaning, so I'll map any std::isnan value to "nan" before formatting rather than teach the formatter about signs. Infinities still go through FormatFloat.

Old data may already hold "-nan", so the reader also has to accept it as a quiet NaN. The header comments for both functions need updating. Tests should build NaNs through volatile zeros so the division happens at run time, in float and double, with the sign bit set and clear. Each should write as "nan" and read back as NaN, and "-nan" on its own should also read as NaN.